The Windows module checker inspects the built 32-bit and 64-bit modules without running them. It does not catch SSE instructions that treat a 16-byte memory operand as 16-byte aligned when the address comes from a pointer. A 32-bit Windows host calls with only 4-byte stack alignment, and its heap gives only 8-byte-aligned blocks. So a movaps or pand on a heap pointer can fault on a real host even though every test on our machines passes. The checker should fail on any such instruction and name the function. It should still accept stack slots and constants at addresses that are multiples of 16.

Today the checker reads the module and its objdump-style disassembly and asserts things about imports and floating point. For example, FloatingPointIsSse2WithKnownRuntimeMaths confirms SSE2 is used and that runtime maths routines are not linked in. Nothing looks at what the SSE instructions assume about their memory operands. That matters because every legacy SSE instruction with an XMMWORD memory operand faults on a misaligned address, except the explicit unaligned moves. The host's heap on 32-bit Windows is 8-byte aligned, so such a block can start at 8 mod 16. The pixel allocations are being moved to an aligned byte container, and their alignment is checked separately. This checker is the static backstop for whatever else the compiler emits.

I could try to prove alignment per pointer, but that needs dataflow across the whole module. A simpler rule is sound enough. The only addresses the code controls itself are the stack, because the compiler realigns the frame where it needs to, and fixed constants. An esp, ebp, rsp or rbp base is therefore accepted. A ds:0x absolute address is accepted if it is a multiple of 16. A rip-relative operand is accepted if objdump's "# target" comment gives a multiple of 16. Any other base register is a pointer and fails.

The mnemonic filter needs care. For legacy encodings everything demands alignment except movups, movupd, movdqu, lddqu and maskmovdqu. VEX encodings flip this: vmulps and the like accept unaligned memory, and only the aligned and non-temporal moves demand alignment. So for the v prefix I keep an allow-list of movaps, movapd, movdqa, movntps, movntpd, movntdq and movntdqa. I match the v separately in the instruction regex so the base mnemonic stays comparable. QWORD operands such as movsd, and register-only forms, never match the XMMWORD operand regex, so they pass through. The operand regex takes either a bracketed address, lazily up to the closing bracket, or a ds:0x literal, followed by a comma, whitespace or end of line. That lets the operand sit on either side of the comma.

I want a pure function that takes one disassembly line and returns the offending mnemonic and address, or nothing, so the classification can be unit-tested without a module. That is why optional is included. The table test should cover unaligned moves on any pointer, and stack slots on both esp and ebp. It should also cover an aligned and a misaligned ds: constant, an aligned and a misaligned rip target, register-only and QWORD forms, and a VEX arithmetic op on rax. For failures it should have movaps, movdqa and mulps through pointers including scaled-index forms, movntdq on rcx, and vmovaps on rax.

The module-level test walks the disassembly and tracks the current function from the header lines so each failure names where it sits. It calls ADD_FAILURE per hit rather than stopping at the first, so one run lists them all. It also counts XMMWORD operands and expects more than 100. Without that, a wrong or empty disassembly file would pass silently. The 100 is a loose floor for "this is the real module", not a precise figure.

Finally, the header comment currently says the module cannot run on these machines. scripts/test-windows.sh also loads and runs it under Wine, so the comment should say that instead.